A component's content-reading hook (what TComponent::ReadContents asks for) has no way to tell the filer it receives to read its properties and then its children. It would have to know the concrete reader. The filer itself should handle this for any component, with a matching write side.

Today TFiler offers only entry declarations such as DeclareBinaryEntry, plus Ancestor() for comparison. Nothing on it streams a whole object's properties followed by its children. So TComponent::ReadContents, which only holds a TFiler, probably has to downcast to a concrete reader. I could do that cast inside the component code, but it ties components to one reader class. Adding the operation to TFiler keeps the call polymorphic. A forward declaration of TComponent is enough here, because only a pointer is used.

I make ReadObjectContents pure virtual, so every concrete filer must decide how to handle it. That includes the writer and any test fakes, which will stop compiling until they do. WriteObjectContents gets an empty default, so filers that don't write need nothing new. The writer probably still has to override it to actually write properties and children. A test should check that a component's ReadContents, delegating to the filer, gets its properties read before its children.